The shell's main window and its small windows need to look right on a modest screen, and nothing checks that they do. The main window should open maximised on its screen and carry the program's icon, even where no window manager maximises it. With the navigation panel open, it should fit a 1024 by 768 screen without pushing status panels or the work area off the edge. The About, employee-lookup and progress windows should show their texts whole and centre on the main window. Labels in the login, lookup and download-folder windows should be tied to their edits, so screen readers and mnemonics work.

The MainWindow tests cover the navigation panel, including how a narrow screen collapses it and how BitBtn1 toggles it. Nothing checks how the window opens, whether it fits a small screen, or how the shell's small dialogs are laid out. The print window and the report preview are getting the same treatment of opening maximised on their screen. I want the shell held to that standard too, with tests that state the expected behaviour.

Asking for Qt::WindowMaximized is only a hint. Under the offscreen platform, or any setup without a window manager, nothing acts on it, and the window stays at its default size. The preview code's approach shows the fix: set the geometry to the screen's availableGeometry and add the maximised flag. The test should check both before show, the state flag and the geometry equal to the available area. After show it should check isMaximized and the size. For the icon I check more than that it is non-null. It must offer a 32 by 32 size, and the centre pixel at that size must not be fully transparent, so an empty pixmap cannot pass.

The first show of the main window probably starts other work, such as the login flow. So the tests that show it go through the main window's hook for skipping that first show. For the 1024 by 768 check, I open the navigation panel at 183 pixels and put long texts in status panels 5, 7 and 9. One of them is a long Chinese company name, which is where width problems would appear. The minimum size must fit 1024 wide and 768 less 40 high, leaving room for a desktop panel. I then leave the maximised state and resize to 1024 by 728. The window must stay 1024 wide. None of the ten status panels may end past the right edge. The MDI area must keep at least 1024 − 183 − 20 in width and 500 in height, so the work area is not squeezed.

The buddy check is a table of window, label name and edit name, walked with SCOPED_TRACE so a failure names the edit. It covers Label2, Label4 to Label7 on the login window, Label1 on the employee lookup and Label1 on the download folder. The test asserts that each label exists and has a buddy before comparing the buddy's objectName.

The small-window test has the awkward cases. I place the main window at 0,0 and 1024 by 768. The offscreen screen's own centre lies far from that, so a dialog that merely centres on the screen fails. Each dialog is run with exec, and the modal hook looks at it. That hook runs the shared no-clipping check, records the frameGeometry, and then closes the dialog. The progress window only ends when its worker stops, so it needs RequestStop instead of reject. Before exec it gets a real Chinese message, since an empty label could never clip. The centre must lie within 20 pixels horizontally and 40 vertically of the main window's centre. That allows for frames and a late layout pass. The dialog must also stay inside 1024 by 768.

Some of these dialogs free themselves when closed, so I hold them in QPointer. Afterwards I flush the deferred deletes and then delete the lookup and progress windows if they survive. Deleting a null pointer is harmless, so it doesn't matter which ones went. The new headers are the dialogs' units, QMdiArea, QScreen and the shared layout-check helper. The main window also needs to expose its status panels, the MDI area and a way to set the navigation width, and I should check whether those already exist.